The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns, such as the field list in `Recordset::open`, the error messages in `setBookmark` and `flush`, and several test assertions. Others are wrapped early even though they would fit, like the title-file error messages. Small free and member function bodies sit on one line in some places and not in others. I want one formatting style applied across the whole project, with no change in behaviour, so that reviews of future changes show real edits rather than layout noise.

Right now the layout depends on who last touched a line. In the recordset code, `Edit()` and `Update()` are one-liners at namespace scope. The `fields.append` call in `open` and the two `Status::failure` messages with `.arg(m_table)` overrun a 100-column width. The refusal message in `setValue` is wrapped at an awkward spot. The title-file writer goes the other way: its `Status::failure` calls are split onto extra lines that they do not need. The collation registration, `sign`, the `DataControl::bind` overload for `QLabel`, and the `KVZ_RS_OPERATION` macro body follow no common rule either.

The cause is that nothing enforces a shared style, so I will settle it in the formatter configuration and reformat everything in one pass. The rules are a 100-column limit, and function bodies defined outside a class always get their own lines. Short bodies defined inside a class stay on one line, such as `operator->` in the test's `Source`, while the longer `text` and `set` there get expanded. Applying the rules evenly also means joining lines that were split too early, not only wrapping long ones. The title-file messages show that case. I could hand-edit only the lines that overflow, but that leaves the inconsistency in place, and the next person's formatter run would then produce a noisy change of its own.

The main edge cases are the macro and the Cyrillic string literals. The macro defines a member outside any class, so its body gets expanded too, and the continuation backslashes have to stay aligned. Column width has to be measured in characters rather than bytes, or the Russian messages will wrap in the wrong place. The bytes inside the literals must stay exactly as they are. The tests for `Recordset` and the title file, and the data control and database code, all get the same treatment, so the whole tree matches.

Nothing about behaviour should change, so the existing test suites are what pins it down. They should pass exactly as before, including every `valuesAreCheckedAgainstTheirField` row and the bookmark and deleted-row messages. I will also check that running the formatter again over the tree produces no further changes.